When a new text is started and then left empty, it is dropped by undoing the step that created it. That undo leaves a step to redo, so redo brings back the empty text. It also loses the redo history the user had before starting. Leaving an empty new text should count as a cancelled insertion: nothing new to redo, and earlier redo history kept.

In remove_empty_text, when m_was_empty holds and head_action_created confirms that the newest step made this text, the code calls undo(). A plain undo moves that step onto the redo stack. Pressing redo afterwards then restores an empty text the user deliberately abandoned. Whatever redo history existed before the text was started was probably already replaced when the creating step was pushed, so that history is gone. What I want is for the creating step, with the edits merged into it, to be taken back as if it never happened, and for the redo stack to be left as it was found. The action processor reached through ctrl.get_action_proc() has revoke() for this. I will call it instead of going through the mode's undo path, and reword the comment to say so. I still need to check that revoke really puts back the earlier redo stack rather than just discarding the step. The branch for other steps, which removes the text in a step of its own, stays as it is.

Tests should pin down two things. First, after a created-and-emptied text is dropped, the redo stack is null or empty, and calling redo leaves the document unchanged. Second, with a mark undone first, so that one redo entry exists, starting and emptying a text leaves the document and undo depth unchanged. That single redo entry must still be there, and redoing it restores the mark.